In the table-merge routine, the record kind (wrestler or rival) is worked out at runtime and captured by the describe lambda, even though it depends only on the record type. It should be fixed at compile time so the code says what it means and the lambda needs no capture.

Right now mergeTable computes kind as a runtime const by comparing Record::kLines against W::kLines. It then captures it by value in describe, which returns the field caption and whether the cell is a number or the Carder line. Both operands are compile-time properties of the template parameter, so the result is fixed per instantiation. Keeping it runtime hides that fact and forces a capture for no reason.

I'll make kind constexpr and drop the capture. A lambda can read a constexpr local without capturing it, as long as it only uses the value and never takes its address. Passing kind by value to fieldOf, cellIsNumber and isLine is just a use of the value, though I should check those take RecordKind by value rather than by reference. Behaviour stays the same for both record types. A test only needs to confirm that wrestler and rival tables still get the right captions and number flags.